The test sources are hard to read and review. Russian captions and messages are spelled out as runs of \u escapes, sometimes with a comment repeating the plain text. Meanwhile one constant in the main window tests already uses a plain Cyrillic literal. The list-view checks also talk to the control through raw SendMessageW calls and hand-filled LVITEMW structs. I want the Cyrillic expectations written as readable literals and the list-view access done through the project's list-view helper, as other tests do. The behaviour checked must not change, so the tests can be read against the UI at a glance.

Today the main window tests compare menu captions against escaped strings: the exit item, the three menu-bar titles, the export, refresh, contents and about items. A reviewer cannot tell that these say Файл, Правка, Справка or "О программе...\tShift+F1" without decoding them. kErrorPrefix a few lines above is already a plain literal, "Ошибка ". So the file builds fine with Cyrillic in the source, and the escapes are probably just habit. I will write the same text as literals. The tab and the F-key or Shift+F1 suffixes stay exactly as they are, so every compared string keeps the same code points.

The other friction is the list-view plumbing. Cell fills an LVITEMW with iSubItem, pszText and cchTextMax of 256 and sends LVM_GETITEMTEXTW. ItemCount sends LVM_GETITEMCOUNT and casts the result. ListSettingsAndColumns first fetches the header with LVM_GETHEADER, then asks it for HDM_GETITEMCOUNT and asserts 6. The export tests do the same thing more heavily, inserting columns and items by hand. I plan to route all of these through ListViewCtrl. Cell becomes GetItemText(item, sub, text, 256) into the same 256-character buffer, ItemCount becomes GetItemCount(), and the column assertion becomes ColumnCount() == 6.

Why a wrapper rather than local helper functions in each test file? The same message-and-struct boilerplate keeps showing up across tests. A shared small class keeps the casts in one place and reads like the control's API. Before I rely on it, I need to confirm a few things. ColumnCount has to count header items and not something else. GetItemText has to fill the caller's buffer and respect the length. The export test file will also need the Controls header included; this file probably gets it already, but I should check.

I am deliberately leaving some raw calls alone where the wrapper adds nothing yet. The per-column loop in ListSettingsAndColumns still fills an LVCOLUMNW to read header text and widths and check them against the designed widths scaled for DPI. In the export tests, the loop that deletes columns via LVM_DELETECOLUMN also stays. Converting those can come later, and leaving them keeps this change mechanical.

The main edge case is source encoding. Every file touched has to be compiled as UTF-8, or the literals silently turn into different code points and the comparisons fail in confusing ways. kErrorPrefix already working is good evidence, but I should confirm that the compiler flag applies to all test targets, not only this one. In the export file, the filter string is built with an explicit length of 35 so that its embedded nulls survive. Replacing escapes with literals must not change the character count, and it does not, since each escape is one UTF-16 unit. Still, I will recount it. Comments that only duplicated the escaped text become redundant and can go.

No new test is needed. The existing tests are the check: menu captions, column count and cell text should pass exactly as before. If any assertion changes outcome, that points to an encoding problem or to a wrapper method that does not match the raw message it replaces, not to a product change.